When the modem's COM port cannot be opened, the user only sees a generic "set the COM port in Preferences" box, with no detail. When the device disappears mid-use, nothing tells them the port is closed. Users need clear messages in both cases: which port and device failed and why, and whether caller ID will reconnect on its own.

Today, when the dialler's sendDial cannot open its port, portFailure shows a fixed "Please select Preferences to set the appropriate COM port." message, which hides the port name and the system's reason. The caller-ID line tries to open the port silently and gives up with no report. Neither part notices when a device vanishes. I am declaring three helpers in this header so both sides build the same text. PortProblem gives the stored option such as "COM3", the device behind it and the error string, and ReportPortNotOpened puts that above the prompt to choose another port. ReportLostPort takes a reopens flag, because the caller-ID line retries on a timer and the dialler does not.

The tricky edge case is that the dialler and the caller-ID line share one device. A single unplug could then pop two boxes, one from each. So reports go into a queue and are shown once control is back in the main loop. Whether reports of the same device are actually merged into one message still needs a look. Each user also needs a one-time connection to deviceLost, and the caller-ID line must skip the report while it is still opening the port. Tests should check three things: a vanished modem is reported once, the line listens again when the device comes back, and calls the modem reports during a scan are still handled.